Double-clicking an entry in the movies list does nothing today. It should bring up the scenario (timeline) window when that window exists but is hidden, so the user can reach the timeline straight from the movie list without hunting for another command.

Right now CMoviesDialog::OnListDblClk is an empty handler. The double-click message already reaches it, but nothing happens. The timeline lives in the scenario dialog, which the plugin owns and hands out through Plugin().GetScenarioDlg(). So the natural fix is to fetch that dialog and show it. I don't want to create or rebuild a window from here. The movies dialog should only reveal what the plugin already manages. I need to include the scenario dialog header for the type.

There are a few edge cases. The plugin may not have a scenario dialog yet, so the pointer can be null. It may also exist as an object without a window, so I check GetSafeHwnd before calling any window method. If the window is already visible, I leave it alone rather than calling ShowWindow again. A test should pin down four cases: a double-click with a hidden scenario window shows it; with no dialog, or no window yet, it does nothing and doesn't crash; a visible window stays as it is.